Which framework ids the frame handles itself on the TCP road is written out by hand as an id-range check in the message-id header. The same knowledge is kept separately in the message table, so the two can drift apart. The answer should come from the message table alone, so that adding or moving an id never requires a second edit.

Today MsgId::IsFrameworkTcp is a constexpr inline predicate in the header. It accepts SystemNotice, everything from ReadyOrStarted through ScoreDelta, and LobbyFlag. It depends on the numeric order of the constants, so any id placed inside that range is counted as the frame's whether or not the frame handles it. The fuzzers now take ids, records and size rules from the message table (Wire::FrameworkMessages, FindMessage). The hand-written range is therefore a second, drifting source of truth.

I will turn it into a plain declaration in the header, with a comment that points to MessageTable.h, and define it next to the table. I will also reword the file's opening comment: this header only names ids, and the table says what each one carries. The function stops being constexpr, so I need to check that no caller uses it at compile time. A test should confirm that the table-backed answer matches the old set for every id, and that a game id such as 1001 is still refused.